The same small widget helpers are copied across several source files. One binds a push button to a QAction so that a click triggers the action and the button follows the action's enabled state. Others set a panel's background colour or a text colour through its palette. Each copy differs slightly, for example in whether it checks for null or turns on auto-fill. I want one shared version of each behaviour so that every form acts the same way and any later fix needs making only once.

In the main form, makePanel sets autoFillBackground, copies the palette, sets the Window colour and applies the palette again. A file-local bindButton connects clicked to QAction::trigger, copies the action's current enabled state onto the button and follows enabledChanged. The settings editors have their own bind and setFontColour. The calibration column has setGround, the port panel code writes palettes inline, and the dashboard has its own fillBackground and setForeground. The dashboard's fillBackground also sets QPalette::Button. The duplication is the problem. I'm moving the button binding into a shared ActionBinding header as bindButtonToAction, and the palette helpers into WidgetColours as fillBackground and setForeground(widget, role, colour).

Only the dashboard needs the Button-role colour, for its flat title buttons and panels. So I'm keeping that in a local fillPanel there, built on the shared fillBackground, rather than making the shared helper paint buttons everywhere. The shared fillBackground has to turn on autoFillBackground, because the callers I'm converting no longer set it themselves. bindButtonToAction must keep the null check on both arguments, since findChild may return nothing. Then the local helpers go, and each file includes the new headers. A test should check that a bound button tracks the action's enabled state, that a click triggers the action, and that a filled panel has auto-fill on with the right Window colour.